The difference stream in delta records now holds runs: counted zeros, then the bytes between them as they are. The reference rebuild still reads that stream as plain difference bytes, one per copied byte. It now disagrees with the real delta reader on every package built the new way, so the comparison between the two reports false mismatches and can no longer catch real ones. The reference should take the difference stream in the new form and accept or refuse exactly the streams the reader does. It should stay cheap when it only checks a record and builds nothing.

ReferenceRebuild takes the three streams and walks the control stream in 24-byte triples of copy, insert and seek. It adds each copied old byte to the next byte of the difference stream, and appends inserted bytes from the insertion stream. It treats the difference stream as a flat array. Each step checks that copied + copy stays within differences.size(), and at the end it requires copied to equal that size. With the stream now holding LEB128 zero counts and literal runs, the flat reading is wrong from the first byte.

The reader's new DifferenceRuns pulls a pair of counts (zeros, then literals) only when it still owes differences and the current run is used up. It rejects a count that runs past kMaxRunCountSize bytes or whose last byte carries more than one bit. Its Finish returns kTrailingData if a run is left part-used, then lets the underlying stream report bytes left over. The reference has to land on the same accept/refuse line. The plain way is to expand the runs up front into the flat array the rest of the function already uses. To do that I first need the number of differences owed, which is the sum of the copy fields of every whole triple, summed in 128 bits. If that sum exceeds newSize the record cannot be valid anyway, so I refuse there. This also bounds the expansion before anything is allocated.

The expansion reads runs only while the running total is below what is owed. It refuses a count longer than ten bytes or with a tenth byte above 1, and a run that would carry the total past what is owed. That matches the reader's trailing-data refusal for a half-used run. It also refuses literals that would read past the stream's end, and any bytes left after the run that completes the total. When nothing is owed, the stream must be empty. Runs of zero zeros and zero literals are read and skipped, as the reader skips them. When old is null the function only checks, so I run the same parse but build nothing. A few bytes of counted zeros could otherwise ask for a huge string.

Because the expanded array now has exactly the owed length when built, and is empty when not built, the per-triple bound on copied and the final copied == size check must go. They would fail every check-only call that copies anything, and in the built case they are implied by the up-front count. Bytes of differences are read only inside the old != nullptr branch, so the empty array is never indexed. The insertion checks stay as they are. The refusal may now come earlier than the reader's, but the function only reports success or failure, so only the verdict has to match.

Tests should pin down a stream that overshoots the owed count, one with trailing bytes after the last needed run, an overlong count and a tenth byte of 2, literals cut short by the stream's end, an empty stream with no copies, and zero-length runs mid-stream. Each should get the same verdict from the reference and the reader. Test builders that write plain differences probably need wrapping as one literal run.